Reading a graph file is slower than it should be in two common cases. When the vertex lines mix a few labels instead of listing them in runs, every vertex pays for a hash-map lookup to number its label. When a few hub vertices have thousands of neighbours listed out of order, sorting those long rows by comparison dominates the read. Both should get faster. The result must stay exactly the same: the same adjacency rows in ascending order, the same label numbering and the same label-pair counts, for any vertex-id width and thread count.

Right now `numberLabels` saves the hash lookup only while consecutive vertices share a label: it remembers the last label and its number. A file whose vertex lines cycle through labels, like v % 3, misses on nearly every vertex and does a `try_emplace` on the `unordered_map` each time. Files rarely have more than a few hundred labels, so I want a small direct-mapped table of recent labels in front of the map. I'll hash the label with a multiplicative constant into 2^10 slots, and store the number plus one so a zero entry means empty. That way label 0 with number 0 is never mistaken for a hit. On a miss or a collision I fall back to `try_emplace` as before and overwrite the slot. First-appearance order is unchanged because only the map assigns numbers. The old run case still works, since a run keeps hitting the same slot.

The second cost is in `sortRows`. Each unsorted row goes through `std::sort`, and a hub row of thousands of entries costs n log n comparisons. The ids in a row are vertex ids below `n`, so a least-significant-digit radix sort fits well. I'll use 11-bit digits so the count array stays in L1. The number of passes comes from `n`: I keep adding passes while passes * 11 is under 32 and 2^(passes*11) is still below `n`. That gives one pass for small graphs, two for tens of thousands of vertices, and three for a few million. Because each pass is a stable counting sort, the order is correct after the last pass. A pass where every element shares the same digit does nothing useful, so I skip it. I detect this by checking whether the bucket of the first element holds the whole row. After an odd number of real passes the data sits in the spare buffer, so I copy it back.

Short rows still go through `std::sort`. For them the per-pass fixed cost of clearing and prefix-summing 2^11 counters outweighs the comparisons, so I use 256 entries as the cutoff. The `is_sorted` early exit stays first, so rows the file already listed in order cost nothing extra. Empty rows pass that check too, and the 256 cutoff means the radix path always sees at least 256 elements and reading `from[0]` is fine.

The spare buffer is one `HugeVector<int>` per `sortRows` call. It grows to the longest long row in the part and is reused, so each thread in `fillRows` has its own and nothing is shared. `sortRows` now needs `n`, so I'll pass it in the one place `fillRows` calls it. Digits are taken from the value cast to `uint32_t`. That is correct for the non-negative ids that should be in these rows. I should probably still confirm nothing upstream can put a negative id into a row.

Repeated neighbours and self-loops are just equal keys to the radix sort, and stability keeps them adjacent. That matches what `std::sort` produced for ints, so `countPairs`, which runs right after, sees identical rows.

The test should build graphs whose ids need one, two and three digits: a few hundred vertices, tens of thousands, and just over 2^22. A few hub vertices should get thousands of random edges, including repeats and self-loops, so their rows pass the 256 cutoff and arrive out of order. Vertex labels should cycle through a few values so the label table sees interleaving. It should check every adjacency row against a sorted expectation and check `labelPairFreq` against counted pairs, with one thread and with several, so that per-part spare buffers are exercised.